The recent servers menu and the stored recent list fall out of step with the settings file. If the menu is built before the settings are read at start-up, it never shows the servers stored in the file. Also, "Clear Recently Used Server List" does not last: after a restart the cleared servers come back from the file. I want the menu to show the stored slots once they are read, whichever happens first. I want a cleared list to stay cleared across restarts, with unrelated sections of the settings file left untouched. Users rely on both.

The menu is built on a `RecentServers` object and follows its `changed` signal. `Client::readSettings()` probably loads the stored slots into that object without emitting `changed`, or emits once per slot. Either way, a menu created before the read keeps showing empty, hidden entries. The obvious fix is for the model to emit `changed` exactly once after the whole list is loaded. I could instead have the menu re-read its model when it is shown, but then the button tooltip and any other listeners would still be stale. A single notification keeps every view honest and avoids rebuilding the menu ten times.

The clear problem is probably on the writing side. On shutdown the recent list seems to be written only for slots that are in use, and empty slots are skipped. That leaves the old `recent1`, `recenthost1` and `recentport1` keys in the `[servers]` section, so the next read brings "B" back. An empty slot has to remove its three keys instead of leaving them. Rewriting the whole file from scratch is not an option, because sections the client does not own, such as an `[OLD]` block, must survive. Only the keys for empty slots go.

There are edge cases. A slot cleared and then refilled (clear, then remember "C") must land in slot 0, and the following slots must vanish rather than shift. The read side must still produce the full fixed-length list, padded with empty slots. I should also check that the existing save-and-reload round trip still passes once empty slots delete their keys.

I'll add two tests. The first writes an ini with one recent server and builds a `Client` and a `RecentServersMenu` on a `QToolButton` before calling `readSettings()`. It then asserts exactly one `changed` emission, that entry 0 is visible and reads "Home - Net", and that the button tooltip is empty. The second starts with two stored servers plus an `[OLD]` section. It clears the list, remembers "C" and shuts down, then opens the file with `PrivateProfile`. It checks that `recent0` is "C", that none of the slot-1 keys remain, and that `[OLD] keep` still reads "me". Finally a fresh client must read back "C" followed by nine empty labels.